The fake peer in the request tests can only deliver queued answer bytes all in one pump. To test that a refused request waits for the sign's reason, the test needs the reason message to arrive in a pump of its own, after a pump that delivered nothing.

Today the fake peer's Deliver drains queue_ completely each time it runs. Any bytes an answer callback returns, and anything queued with Queue, reach the transfer together in the same pump. The new test, AFailedRequestAlwaysSaysWhy, needs a refusal to arrive first and the reason message to come apart from it, so that the engine really has to wait up to RefusalReasonMs for it. If I queued both, the engine would see them together and the wait would never be exercised.

I am adding a second deque, later_, fed by a Later method. When Deliver finds queue_ empty and later_ holds something, it moves one item into queue_ and returns without delivering. That item goes out on the next pump. One item moves per empty pump, so several Later items stay spaced apart. Queue and the normal drain behave as before whenever queue_ is non-empty. The test should check that the error text is the sign's reason in that case, and the engine's own text when the sign gives no reason or no answer.